The test fixtures each build their own rows for the Projekte, Ersteller, Kategorien and Dokumente tables, column by column. This fixture, the sync tests and the editor tests all spell out the same column names, null handling and five category columns separately. Every schema tweak has to be repeated in several places, and the copies already differ in small ways. For example, some set Eingearbeitet and some do not, and a missing status date becomes either a null or a passed-through value. I want one shared way for tests to write these rows. The data each test inserts must stay exactly as it is now.

Right now the fixture's Neu, Ersteller, Kategorie and Dokument helpers each fill an fw::DatabaseRecord by hand and call Db().InsertRecord with the table name. Neu is the largest. It sets ID, Art, Ersteller and Erstellt. It loops over the four status columns and writes SetNull when an optional date is empty. It writes Kategorie1 to Kategorie5 from e.kategorien.value(i). It falls back to "Entry " plus the id when the title is empty, leaves TextStyled empty and copies Erstellt into Geaendert. The other helpers are smaller versions of the same pattern. Kategorie derives the ID by prefixing "k" to the number, and Dokument uses a fixed Art of 1 and a URL built from the id.

The trouble is not that any of these helpers is wrong. It is that the same knowledge of table layout lives in several test files. SyncTest::Projekt and EditorTest::Ersteller repeat the same column lists with small variations. SyncTest::Kategorie never sets Eingearbeitet, and SyncTest passes status dates straight through instead of nulling them. A column rename or an added NOT NULL column means hunting down every copy. So I am moving all three fixtures onto one shared test writer. Each table gets a plain struct, and one Schreibe overload per struct knows the columns. Designated initializers keep each call site readable as a column-by-value list.

I considered reusing the production writer in the DB interface, such as DBInsProjekt with its NeuesProjekt. It is the wrong fit. It takes dates as stored text and computes the statement itself, and the tests often exist to check exactly that code. The tests also need to plant odd states directly: null status dates, the sentinel KeinDatum for Geaendert and Eingearbeitet, and a chosen Geaendert. A test-only writer that takes values as given keeps the setup independent of the code under test.

The detail I have to keep exact is the null handling in Neu. The optional dates must still arrive as SQL null when absent. A small lambda maps std::optional<QDateTime> to either a QVariant holding the date or an empty QVariant. I am relying on the shared Eintrag taking those status fields as QVariant and writing an empty one as null; that needs a check in the shared writer. The five category strings go through testzeilen::Pfad(e.kategorien). I still need to confirm it pads missing levels the way value(i) did, with empty strings for indices past the end, rather than doing something else. The title fallback, the empty TextStyled, Geaendert equal to Erstellt and Eingearbeitet from the entry all carry over unchanged. Kategorie still builds its ID from "k" plus the number, and Dokument keeps Art 1 and the id-derived URL.

Fields a fixture leaves out, such as Eingearbeitet in SyncTest::Kategorie, have to behave as before when omitted. That means the struct's default for an unset date must produce the same stored value the old code got by not setting the column at all. That default needs a look. EditorTest also switches its KeinDatum to the shared sentinel, so that value must match the old 1715-01-01 midnight constant.

Once the helpers are switched, the existing tests in this fixture are the check. Anzahl counts with conditions on null status dates, category paths and titles should see exactly the rows they saw before. It is also worth one direct test of the shared writer. It should insert an entry with some status dates absent and assert that those columns read back as null. It should also insert one with fewer than five categories and assert that the trailing Kategorie columns are empty.